The tool-side types (VehicleSnapshot, SignalCatalogue, Reading) now live in a `tool` namespace, but this test still names them unqualified, so it no longer compiles. Update it to use the qualified names so the feed test builds and keeps checking the same behaviour.

This test's `feed` helper pushes byte chunks into a box. It collects acknowledgements, the dispatched `id:` log lines, and the recorder signals other than `notifyCanbusStatus`. It also captures a `VehicleSnapshot` taken from the box's service, and `Heard::operator==` compares all of these. The snapshot type has moved into the `tool` namespace. The bare name in the `state` member and the static `read` call therefore no longer resolve.

I prefer to qualify both uses as `tool::VehicleSnapshot` over adding a using-directive. That matches how the other tests are being updated, where they now spell out `tool::SignalCatalogue`, `tool::Reading` and `tool::VehicleSnapshot`. It also keeps the origin of the type visible in test code. Behaviour must not change: the regex filters, the lone-FF comment and the equality comparison all stay as they are. I still need to check whether anything else in this file uses tool types unqualified. The existing equality-based assertions are enough to confirm nothing shifted, so no new test is needed.